Today the direct X drawing path for the widget simply does not exist when the screen is scaled, or when the window's depth differs. Moving a window to a scaled screen, or a scale change at runtime, therefore leaves it unusable for the widget's lifetime. It should instead just stand aside while conditions are wrong and resume when they are right again.

Right now the header promises that create() returns null unless the X server's window takes 32-bit pixels of 24-bit true colour in Format_RGB32 order and the device pixel ratio is 1. It also promises that the object never reads from the server after its first use. Folding the device pixel ratio and the window's format into create() is the problem. Both belong to a particular window at a particular moment, and the pixel ratio can change while the widget lives, so a one-time verdict is wrong either way.

I am keeping create() for what is fixed for the whole process: the platform, not Windows, and the server's pixel layout. The per-window and per-moment checks move to the draw-time test, so begin() declines when the window has another depth or the ratio is not 1, just as it already declines for hidden, unexposed or partly covered widgets. Finding a window's depth means one query to the server. I will cache it per window so the object still only sends otherwise, and the comment has to say exactly that.

The callers of begin() need a look to be sure they fall back to the normal paint when it declines. Tests should pin down that begin() declines at a ratio other than 1 and works again at 1, and that the depth is queried only once per window, including after the widget moves to another window.